When Next is pressed on the install-location page, the checks that refuse a location each show their own copy of the error text. The root-directory message and the "Specify fullpath name including drive letter" message are written out in several places, and the protected-folder message in another. If someone edits one copy, the same refusal can end up worded differently depending on which check caught it. I want each kind of refusal to have one wording, kept in one place. Which locations are refused, the text users see, and the page staying put must not change.

AcceptLocation copies the typed text into s.location and runs three checks. If AddBackslash fails, it shows the full-path message. Next it switches on KwCheckLocation for the text as typed: kRoot and kNotFullPath each show a message and return Stay(page), while kOk and kProtected fall through. Last it switches on KwJudgeLocation for the folder the text names, which fills in `normalised`. There, kRoot and kNotFullPath show the same messages again, and kProtected shows a formatted message that includes `normalised`. So the full-path text appears three times and the root text twice. Nothing forces the copies to match.

I plan to add a small helper that takes the page, a KwLocationCheck and the normalised string. It shows the message for that check and returns true if the location is refused, or false for kOk. Returning Stay(page) stays in AcceptLocation, so the helper only reports and the caller keeps control of the page. A switch over the enum, with no default, also lets the compiler warn if a new check value is added and never given a message. I also thought about a table of strings indexed by the enum, but the protected case needs formatting with the normalised path, so a switch fits better.

The two location checks cannot be merged into one, and the comment has to say why. The typed text is checked first because "C:" is a root as typed. The named form is checked afterwards because "C:\.\" is a root too, and the install and its uninstall entry keep the named form. On the typed check, kProtected is deliberately not reported: its message needs the normalised name, which only KwJudgeLocation produces, and the named check reports it anyway. So I guard the first call with `typed_check != kProtected`. For kRoot and kNotFullPath I pass an empty string, because those messages do not use it. For kOk the helper returns false, so control continues as it does now. The AddBackslash failure becomes a call with kNotFullPath, so that message also lives in one place.

The reparse-point check after these stays as it is. Its message is a different kind of refusal, and it runs only after both checks pass. No other caller should need changes. Still, I should look at whether other pages or the uninstaller print the same strings and could share the helper later.

Tests should pin down that behaviour is unchanged. An unqualified path shows the full-path text and keeps the page. "C:\" and "C:" are refused with the root text, and "C:\.\" is refused with the root text through the named check. A system or profile folder is refused with its normalised path quoted in the message. A plain valid folder goes on to the reparse-point check. Each refusal should show exactly one message box, including a protected typed path, which must not show a message on the first check.